Building the even-odd area of a region from its rings is too slow for regions with many rings. Archipelagos and lake-filled countries can have thousands of rings, and each one is folded into the whole result built so far. The result is also wrong, or missing, when a ring crosses itself, which real border data does. These regions need to be built in reasonable time, and a self-crossing ring should still count the area its loops enclose an odd number of times.

Today `Region` walks the rings in order. It keeps a single running `result` and replaces it with `GEOSSymDifference_r(result, polygon)` for every ring. Each step works against a geometry that holds everything so far, so the cost grows with the region's total size at every ring. For thousands of rings that is roughly quadratic work. Rings that `Polygon` cannot build are skipped. A ring that crosses itself becomes an invalid polygon, and GEOS overlay on invalid input can fail or give nonsense.

I want to keep the symmetric-difference semantics but change the order of combining. I collect every ring's polygon into a list, then repeatedly take the symmetric difference of neighbouring pairs, so like sizes meet like sizes. That is a balanced reduction, about log n rounds, and each geometry takes part in only that many operations. An odd leftover element carries over to the next round unchanged. Symmetric difference is associative and commutative, so the area is the same, up to floating noise. Before a polygon goes into the list, I pass it through a small `Valid` helper. The helper returns it unchanged if `GEOSisValid_r` says it is valid, and otherwise returns `GEOSMakeValid_r`'s output. If that output is null, it falls back to the original. GEOS's default make-valid should keep the area enclosed an odd number of times, which fits even-odd.

For edge cases: if an operation on a pair returns null, I keep the first operand that exists rather than losing both. An empty input still yields null. A test should check a ring with many holes or islands against the old sequential result, and a figure-eight ring that now produces a non-null region of the expected area.